Acts that use nested act files or act layouts are not bound in the content binder order the way images, bitmap fonts and render targets are. So they probably get resolved at the wrong point, or not at all, when an act loads. Register them so they bind in a fixed, predictable order.

At the moment, InstallContentBinderSteps gives a binder step to ImageResource, BitmapFontResource and RenderTarget, among others. It gives none to ActFileResourceInfo, ActFileResource or ActLayout. Elsewhere, nested acts now render into their own buffers, and Player::Draw resets the render target after drawing them. So these resource types now take part in staging, and they need a defined place in the binding sequence. I add three SetBinderStep calls after RenderTarget, with info before the resource and the layout last. The order matters: the file resource probably depends on its info, and a layout probably refers to loaded act files. Each needs its header included here.

The BinderStep enum has to have matching ActFileResourceInfo, ActFileResource and ActLayout values, and I still need to check that. I also need to check how the binder orders steps, so that appending them after RenderTarget really makes them bind later. A test should load an act that has a nested act file and a layout. It should check that both bind, and that the layout sees a resolved act file.